Grading a coupon from the command line today means typing the draw's result by hand. Users want `--grade` to accept `fetch:GAME:N`, which gets draw N's result from the draw service (at SPELKUB_API_BASE when set). That saves retyping signs and avoids grading against a mistyped result.

At the moment, CheckCombination treats `--grade` as standalone and refuses any other flag with "--grade RESULT FILE tar inga andra flaggor". It then hands options.results straight to CheckResults, which expects one sign per match or `-`. A `fetch:GAME:N` string would therefore be rejected as a bad result. Before that check I intercept the fetch form with IsFetchedResult and validate its shape with FetchedResultProblem. The actual fetch happens later, at grade time, so option checking stays offline and cheap. I extend kHelpOptions to describe the form and mention SPELKUB_API_BASE.

The GUI settle dialog gains a similar "Hämta resultat" fetch that fills in the fields. There, a fetched result with a match still open counts as not settling the draw yet. For grading, the help says `-` already marks a match not yet played, so a partly played draw may still need to grade. I need to check how the fetched outcome maps to that. Tests should cover a malformed `fetch:` (missing or non-numeric N, unknown game) giving the FetchedResultProblem message, a well-formed one passing the check, plain results still going through CheckResults, and `--grade` combined with another flag still being refused first.